A lexicon list that is replaced while the lexicon loads can leave a cache entry that pairs the words of one version of the file with the key of another. Once the file is back as it was, a later load can trust that entry and give wrong answers. The cache should always hold exactly what was read, under a key taken from that same read.

As I understand it, LoadLexicon probably looks at each source file more than once: once to build the cache key (content or modification time) and again to get the words. If the list is swapped between those looks, the key and the words disagree. The worst case is a key from the original file's time paired with the replacement's words. When the original comes back with its old time, the cache is hit and serves the wrong words. My plan is for one read per file to yield its content, whether the file existed, and its modification time together, as a TFileSnapshot. Both the key and the words then come from that snapshot. I would rather do that than add a re-check after reading, because a re-check only narrows the window.

To test this, I need a way to change the file at an exact moment, so LoadLexicon should take a TLexiconFileReader. It defaults to System(), so existing callers are unaffected. The test's reader renames the list aside right after its first read and copies the other list in its place. An exchanged flag makes sure this happens only once. Putting the list back with a rename keeps its original time. The test then checks that both loads give the expected answers and that the cache is sound.